The theme-drawing code is tangled with the world scripting layer. It reads the world object's internal fields directly: world scale, simulation scale, game time, tilt and the objects table. It also pulls small generic helpers from game-world headers, namely a number-truncation routine and a "read a number from a Lua table or fall back to a default" routine. These helpers have nothing game-specific about them. Drawing should reach world state only through a read-only interface, and should get those generic helpers from the general language and Lua utility libraries. Rendering output must not change at all.

Right now the drawing routines (groundLine, drawForegroundNative, drawFullLayer, drawThemeSprites, drawBackgroundLayer, drawForegroundLayer) read world_.worldScale_, world_.simulationScale_, world_.gameTime_, world_.tilt_ and world_.objectsTable_ as raw members. That only compiles because the drawing class has privileged access to the world's internals, probably through friendship or because the fields are public. Every drawing change therefore depends on the world's private layout. The same file includes common/world/GameLuaHooks.h only for gamelua::numberOr, and common/world/ScriptNumber.h only for truncateNumber. Those are general-purpose utilities sitting in a game-specific corner.

My plan is to give the world plain getters: getWorldScale, getSimulationScale, getGameTime, getTilt, plus an objectsTable accessor returning a const reference. The drawing code will use only those. The helpers will come from lang/Numbers.h, as lang::truncateToInt, and lua/ScriptValues.h, as lua::numberOr. I prefer this over adding more drawing-specific hooks inside GameLua, which is the path the existing GameLuaHooks header invites. That path keeps the coupling and would leave every other file that truncates numbers or reads Lua fields still depending on the world module. The themes, trajectory, joints and the other drawing translation unit use the same helpers and need the same include and namespace switch in the same step. Otherwise the old headers cannot eventually be dropped. Where those files open-code a table-or-empty lookup, the Lua utility side can provide that too.

The accessors have to be pure reads with no side effects. waterLevel takes the table by const reference, so a const-reference accessor fits without copying a LuaTable. The getters should return the same float values the fields hold, so that expressions like -(cameraY_ - height) * scale and level * simulationScale / layer.scale produce bit-identical results.

The subtle part is truncation. truncateToInt must match truncateNumber exactly: toward zero, not floor. That matters where x0 is typically negative. In drawFullLayer, frac = x0 - i relies on i being x0 truncated toward zero. In drawForegroundLayer, translateX = x0 - i does the same, with i stored in an int64_t. drawLayer rejects i < 0 after truncation, so an index like -0.5 truncates to 0 and is still drawn. That has to stay true. The step computed from layer width must still truncate, so a width below 1 gives 0 and skips the tiling loop. The return type also matters: the int64_t and float assignments should widen exactly as before. lua::numberOr must keep the same fallback rules, returning the default when the key is missing or not a number, so that a water table without waterLevel still yields level 0.

Beyond these call sites, the world class needs the new getters declared and defined. I also need to check that nothing else still relies on the drawing class's privileged access. If nothing does, that access can be tightened later. The old gamelua helpers can probably be forwarded or removed once every caller has moved. I still need to search the whole tree for remaining users before deleting anything.

Tests should pin down truncateToInt on positive and negative fractions, on exact integers and near-zero negatives such as -0.5 giving 0, and on values at int boundaries if truncateNumber defined clamping. numberOr should be tested with a missing key, a non-numeric value and a present number. A rendering smoke test should confirm that tiled layer positions, ground line and the water offset are unchanged for a sample theme.